The check that decides whether a deck file contains a banner section (a "$ … $" line such as "$   SHELL ELEMENTS   $") maps the whole file into memory and then scans it. On large decks, faulting the mapping in page by page is slow, and the whole file's size is reserved as address space for the duration. The check should find exactly the same banners as today: at the start, across internal boundaries, last in the file without a line end, after CRLF lines, and never inside a line or when cut short. It should also keep its multithreaded split and avoid depending on a whole-file mapping.

Today HasBannerSection opens the path and fstats it. For a regular, non-empty file it mmaps the whole thing read-only, closes the descriptor, and advises sequential access. It then hands SplitWork the full length with a minimum piece of 1 << 22 bytes, and each worker runs BannerIn over the complete mapped text with its own [begin, end) range. Anything that cannot be mapped falls through to the LineReader path. The cost I want to remove is the mapping itself. I expect a pread into a page-cache copy to be cheaper than taking a fault for every page, and a fixed per-thread buffer is far lighter than reserving address space for the whole deck.

I keep the one-stretch-per-thread split. I considered sending regular files through LineReader instead, but that path is a single sequential reader and would lose the parallelism. Mapping smaller windows would still pay the faults. So each worker gets its own pread loop over its stretch, and all workers share one descriptor. That works because pread carries its own offset, but it means the descriptor must now stay open until SplitWork returns, and only then be closed. Non-regular files still take the LineReader route, so there is a close on that path too.

BannerIn needs two things from the text it sees. It must see the byte before `from`, so it can tell whether `from` is a line start, and it must see every line that starts before `to` in full. The new block reader therefore sets its base one byte before `from` whenever `from` is past zero. It scans only up to the last newline it holds, unless it has reached the end of the file. When a line starts before `to` but ends beyond it, the reader keeps reading past `to`. Between reads it moves the tail down to the start of the buffer, starting at the last newline. That keeps the newline in place to mark the next byte as a line start, and it moves the scan start to one past it so nothing is examined twice. Once whole lines reach `to`, or the file ends, the answer is no.

Several edge cases need care. A single line longer than the 1 MiB block would otherwise leave nothing whole to scan while the buffer is full, so the block doubles in that case. The end of the file counts as reached when pread returns zero or the bytes held reach the fstat size, so a last banner without a newline is still checked. An empty regular file now takes the new path rather than the fallback. With size zero, SplitWork probably hands out no work, so the result is false. A read error makes that worker report no banner, and the later reader runs into the error itself.

CRLF files should need nothing special, provided BannerIn already copes with the '\r'. The rfind for '\n' still finds the line ends, and the tail kept between reads stays correct.

The test should write real files of several MiB, so that block and stretch boundaries actually fall inside banners. Useful positions are just before the first 1 MiB block ends, near the middle of the file, at the very start, and last without a newline. It should add a CRLF deck as well as negatives: a banner glued onto the end of a filler line, a banner cut one character short, and a file with none. Each case should run at 1, 2 and 3 worker threads, with the thread count reset afterwards.